The routing-options sheet tests still include the model and router headers from their old flat locations (diagram/model/DrawArc.h and so on, and diagram/routing/ArcRouter.h). The model headers are being split into subfolders such as blocks and canvas, so this file has to follow. The margin-range test also counts message boxes with its own hand-written handler, while the other dialog and document tests are moving to one shared capture helper. This file should build against the new layout and count boxes the same way as the rest of the suite, so that the whole suite has one place that counts and closes message boxes.

Today this test file includes DrawArc.h, DrawBlock.h and DrawPort.h from diagram/model, and ArcRouter.h from diagram/routing. The headers now live in model/blocks, and the router moves into model/canvas. So the includes must point there, or the file won't compile. While I'm fixing them I'll also put platform/core/MessageBox.h back in sorted order. It currently sits out of order among the platform/ui headers.

The other change is in MarginsOutOfRangeKeepTheSheetOpen. Each case installs a platform::ScopedMessageBoxHandler whose lambda bumps a local `messages` counter and returns IDOK, and the test then expects exactly one box per refused margin. The property-dialog, MDI-frame and document-file tests are switching to diagramtest::MessageBoxCapture, from the new testsupport folder. That helper offers Count() and a `texts` vector. I'll use it here too rather than keep a private lambda. The capture is still declared inside the loop body, so each case gets a fresh count, and it stays in scope across RunOptions. I'm assuming the helper, like the lambda it replaces, answers IDOK so the box closes and the sheet stays open. I should confirm that in its header, because the test depends on the sheet still running after the refused entry. I'll keep including platform/core/MessageBox.h, since the file probably still needs names like IDOK from it.

The assertions stay the same. There must be exactly one box per refused value, the dialog must close after the accepted value is entered and IDOK is clicked, and the final m_autoRouteOption margins (top 100, bottom 0, and the rest) must still hold. If Count() were shared across cases or carried across loop iterations, the EXPECT_EQ of 1 would catch it. Other files that reference the old header paths need the same include update, and I'll check the build for any that are missed.